When text received back from Revenue has to be stored in another form or left blank, the user is never told. Status updates and rejected expense and payroll submissions keep these changes silent. The user needs a line for each such text once the write is committed, so nothing that was altered goes unnoticed.

Today SetReceivedText fits each received text into its field with only a label such as "note", "status" or "error description". AppendExpenseMessage, MarkRejectedLine, the payroll AppendMessage and the status recorders call it, but nothing reports what got fitted. Once the status or rejection is written, nobody can learn that a description was stored in another form or left blank. I am threading a `told` vector of strings through these helpers into SetReceivedText, which presumably needs a matching parameter. That looks simpler than having SetReceivedText log on its own, because logging there would run before the write group commits.

Each result has to carry the lines out. ExpenseStatusCounts and StatusCounts each get a textsTold member, and RecordedSubmission gets one too. RecordRejectedSubmission returns only the lines, so its return type changes from void to a vector. The callers of these functions still need a look so that they show the lines after the commit. A test should feed in a description that cannot be stored as received and check that exactly one line is reported for it. It should also feed in texts that fit and check that nothing is reported for them.